A comment line longer than the reader's line-length limit is reported as an error, though a shorter comment is skipped silently. A comment is a comment whatever its length, so an overlong one should be skipped too. Input mixing long comments with points then reads cleanly.

In CTextPointReader::Next, the tooLong check runs before the line is trimmed and tested for being empty or a comment. So any line past kMaxLineBytes becomes "line longer than … bytes", even when it starts with '#'. The kept prefix is enough to spot a comment, because '#' is at the front after trimming. I'll move the trim and the skip test ahead of the tooLong error. Blank lines need care. A long run of spaces trims to empty in the kept part, but the dropped rest may hold a point. So a blank is skipped only when the line was read whole, and an overlong blank prefix still reports the length error. The comment skip applies regardless of tooLong.

The header comment should then say a long line is an error unless it is a comment. The test should pin a long "#…" line being skipped. It should also check that a line of 2000 spaces followed by "1,2" still gives the length error with the right line number, and that reading resumes normally on the following line.